When a real run cannot write or delete a shortcut, the failure is silent: the call returns false and errno says nothing reliable about why. The run should report each such step as kept, with the cause. A name held by a file or folder should read as "name taken". A dead link that has since changed should be told apart from a deletion that actually failed.

Today `MoveLinkIntoPlace` returns false for an entry that is not a symbolic link without setting errno. `ReplaceLink` likewise returns false after `PutBack` when another entry has taken the name, and errno is then whatever `PutBack` left. `CreateShortcut` then calls `IsLinkTo` and maybe `unlink` to remove its temporary name, and either can overwrite errno before the caller sees it. `DeleteDeadShortcut` folds two cases into one false: the link is no longer dead, or `unlink` failed. The executor now maps errno to a keep reason, so each false return has to carry a meaningful errno.

I set errno to EEXIST in both "something else holds the name" paths, since that is the case the header already describes as refused. I save errno before the cleanup in `CreateShortcut` and restore it afterwards. Failures from `lstat` (other than ENOENT) and from `MoveFile` keep their own errno. For deletion, errno 0 means "no longer dead", which is never a real unlink error. The header comments need to state these errno values.

Tests should cover three cases. A regular file at the link path gives false with EEXIST, the file untouched and no temporary left behind. A dead link that has been made live gives false with errno 0. An unlink in a folder that cannot be written gives false with its own errno.